Some test sources do not match the project's formatting style. In the WebVTT tests, the expected-output table has a case that runs past the line length, and the time-parsing table is packed into hand-aligned columns. Another test helper has an overlong condition and argument lists laid out by hand. Running the formatter over these files would rewrite them, which adds unrelated noise to later changes. The tests should be laid out the way the formatter produces them, with their meaning left exactly as it is.

In the `WebVttText` tests, the case table for `shifted` has an entry, the `{3, ...}` case, whose first string literal follows the number on the same line. That line looks longer than the rest of the file allows. The `parseTime` case table packs several `{text, expected}` pairs onto each line and pads them so they line up in columns. That layout is done by hand, and I doubt the formatter keeps it. In the other test file, the `runProgram` failure check is one long condition, and the ffmpeg argument lists are bin-packed by hand.

I will lay these out in the form the formatter gives. The start value 3 goes on its own line, with the adjacent string literals beneath it. Each `parseTime` pair goes on its own line. That is the natural shape for a braced list that ends in a trailing comma. The long condition breaks before `||`, and the long ffmpeg argument list takes one argument per line. I could wrap the tables in formatter-off markers to keep the columns. But that exempts test data from the style for good and makes the tables unlike the rest of the code, so I will leave the markers out.

The main risk is changing test data by accident. Every literal has to stay byte-identical. The `"..." "..."` pairs that rely on adjacent-literal concatenation must keep their order, and nothing may be dropped or merged. No case should be lost from either table. `std::nullopt` entries and the `3723.456` value stay exactly as they are. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter run over these files afterwards should leave them as they are.